The uninstaller has no way to report files that are in use and will only be deleted when the computer restarts. It knows only "removed" (exit 0) or "something stayed" (exit 3). Callers and users need these files listed apart from items that really stay. The message should tell the user to restart. The exit code should be 3010, the usual "restart required" code, when a restart is all that is left. Separately, the copy of the whole report in the temporary folder is written only when there are too many lines. It should also be written when the box shortens long lines.

Today WinMain builds a single shared-file question and passes it to setup::UninstallProduct. It then sets the exit code to 0 when the log was found and NotRemoved is empty, and to 3 otherwise. The text comes from UninstallReportText, which takes Found and NotRemoved separately. In the box, the whole report is saved to the temporary folder only when NotRemoved.size() exceeds limits.MaxLines. The icon is information for exit code 0 and a warning for anything else. Nothing in this path knows about files that are scheduled for deletion at restart. A pending-restart outcome has nowhere to go, so it can only look like a failure.

The removal side is gaining a second list, AtRestart, next to NotRemoved. It also gains a second callback, BeforeChange, which the registry removal takes. Instead of adding another positional argument to UninstallProduct, I group the callbacks in setup::TRemovalCalls. Here only RemoveShared is filled in, and only when not quiet, so report mode still never asks. Passing the report object whole to UninstallReportText, instead of Found plus one vector, lets the text see both lists. The report type probably has to be usable as the text module's item set, which needs a look when I check the header.

The exit code moves into a small ExitCodeOf. A log that is missing, or any item in NotRemoved, still gives 3. Otherwise, a non-empty AtRestart gives 3010 and an empty one gives 0. The mixed case, where something stays and something goes at restart, must stay 3, because the user has to act beyond restarting. The icon check changes from "exitCode == 0" to "exitCode == 3 means warning". That way a clean removal that only awaits a restart shows the information icon. The header comment now mentions the restart part.

The condition for saving the full report was too narrow. Fitted shortens a long path with "..." even when the line count fits, and then the user never sees the whole path anywhere. I use the text module's ReportFits, which checks both the combined line count against MaxLines and every line's length against MaxLineLength. The file is saved exactly when the box shows less than the whole report, and the comment on SavedFullReport is updated to say so. When MaxLines is 0, ShownLines yields 0, so the text gives only the "and N more" count and the saved file carries everything.

While here, ScreenLimits releases its screen DC, deletes its font and restores the old selection by hand. I replace that with the fw wrappers from gui/WinHandles.h: TWindowDC, TFontHandle and TSelectObject. Declared in that order, they unwind in reverse: deselect, delete the font, release the DC. That matches the old manual order. I still want to confirm that TSelectObject behaves when CreateFontIndirectA returns null, as the old code was equally loose there.

Tests should cover ExitCodeOf on its four cases: not found, clean, restart only, and mixed, which must give 3 and not 3010. The icon should follow that split. In report mode, the file must hold every NotRemoved and AtRestart line whole. A report whose line count fits but has one overlong line must name the saved file in the box, while a report that fits entirely must not. The restart-only report should read as removed apart from files in use, and end with the advice to restart.